A channel-list image can carry packed transponder tables whose few kilobytes of compressed data decode to far more than any module could ever hold. Today page building decodes them without bound, so a crafted or corrupt file can make the program grow a table to a megabyte or more before anything notices. Opening should instead refuse such a list with a clear Italian message. The message names the offending module and says whether that table alone exceeds what a module holds in a sector, or whether the tables together exceed a whole image. Tables right at either limit must still open normally.

Page building takes each module whose name holds "TPT", and packed ones among them (the name holds "TPT" but is not exactly "TPT") are decoded before their rows are read. Nothing bounds that decoding. A stream of eight literal bytes followed by matches of 64 bytes eight back costs about two bytes per match, so a table of some 32 kilobytes can expand to a megabyte or more. That memory is spent before any check could run. A plain unpacked entry is held in by its sector, but a packed one is not.

I want two bounds, each taken from the real container. A single table should not decode past 65468 bytes, which the refusal text describes as the most a module can hold in one sector. All the tables of one list together should not pass 524288 bytes, which the text describes as what a whole image holds. The obvious alternative is to decode fully and then compare sizes. That defeats the purpose, because the expansion is the harm. So the decoder has to stop as soon as it passes the limit. The other test file gives UnpackBytes a limit and a flag that says whether the content was complete. It stops inside a literal run or inside a match. Building can pass the remaining allowance and refuse when the result comes back incomplete.

The refusal is an error thrown from Build, a PageLimitError, whose text depends on which bound was hit. For a single table it reads "La tabella del modulo \"TPT1\" supera 65468 byte, il massimo che un modulo può contenere in un settore: la lista non può essere aperta." For the running total it names the table that tips the sum over, as in "Con la tabella del modulo \"TPT9\" le tabelle della lista superano insieme 524288 byte…". The total check therefore has to be cumulative and carried across modules in order, not worked out once at the end.

Edge cases are the exact boundaries. A table decoding to exactly 65468 bytes must build, and 65469 must be refused. Eight full tables plus a ninth that brings the sum to exactly 524288 must build, and one byte more must be refused with the ninth table named. A one-megabyte table must be refused by the per-table message, not the total one. The row counts for tables that do build are 5455 for a full table and 8·5455+45 for the full list. A row is probably 12 bytes, with the trailing remainder dropped as before, but I should confirm that against the record reader.

For the test I build images with a small encoder helper. It takes eight literals, then matches of up to 64 bytes eight back until the requested size is reached, then an end marker. I also check that the encoder's expected output really has that size, so a wrong fixture cannot pass silently. Modules are named "TPT1", "TPT2" and so on, each with one entry of the same name, all in sector 0. Sector 0 is one sector, yet nine tables totalling 524288 bytes decode from it, which shows how far a packed table can reach. A single table-driven test covers all five cases: it expects the row count where a page is built, and the exact message text where it is refused.

Beyond this file, the GUI test expects the same refusal when a list is opened, and the decoder tests pin the stopping point. I need the algorithm header for std::min in the helper.